While the maps are being written to the ECU, the grid still takes keystrokes, clicks and short-cuts. A user can edit cells or trigger other actions in the middle of a write. Input should be held for the duration of the write so that the ECU ends up with exactly what the user saw when the write began.

The grid class already overrides a few hooks from its base: PaintOverlay, AskChangeValue and CellLookChanged. It also owns FProgress, which draws the progress of a live write. Nothing in it reacts to a write starting or stopping, so user input keeps reaching the grid during the write. Elsewhere, the commit path is being split into CommitPending, which takes flags for cells and headings. That is a sign that writes can now be partial and long enough for input to slip in between steps.

I plan to override a WriteRunning(bool On) hook and keep a QObject holder in a std::unique_ptr, FInputHold, that exists while On is true and is destroyed when it goes false. That holder will probably be an event filter that swallows key, mouse and short-cut events. I prefer this to disabling the widget, because disabling would probably grey it out and could stop the progress overlay from repainting. Paint events have to keep flowing.

The base class declaration of WriteRunning, and wherever it gets called, still need a look. I need to check what happens when On arrives twice, and that the hold is released on a failed write too. A test should send keys and clicks during a write and check that none of them are acted on. It should also check that the grid takes input normally after the write finishes or fails.